The symbols test, which checks that the built library imports only host operations or runtime names, fails under sanitizer builds. With a sanitizer on, C library functions such as malloc or memcpy show up as unversioned undefined symbols provided by the sanitizer runtime. The test reports each of them as an unexpected import. The test should still accept genuine runtime dependencies in those builds, and it should still catch stray imports of anything else.

Right now the loop over `nm("-D --undefined-only")` skips weak entries, then skips names whose version matches the GLIBC/GLIBCXX/CXXABI/GCC pattern and names matching the `__asan_`-style sanitizer pattern. Everything left over must be in `hostOperations`. In an ASan or UBSan build the runtime interposes on libc, so `memcpy`, `malloc` and the like come through without a version string. The version test misses them, and they are not host operations, so each one fails the test. Listing those names by hand would be fragile, because the set depends on the toolchain and on which sanitizer is in use. The loader already knows which library provides each name. So for a leftover name I'll call `dlsym(RTLD_DEFAULT, ...)`, then `dladdr`, and match `dli_fname` against a path pattern for libc, libm, libstdc++, libgcc_s, ld-linux and the asan/ubsan/tsan/lsan runtimes.

I'll check `hostOperations` first, before the version or loader lookup, and rename the regexes so the version pattern and the library pattern are clearly different things. I'll keep the sanitizer-name skip, because `dlsym` may resolve those names to data in the executable, which wouldn't match a runtime library path. I'll also tighten that pattern to `\w+`. Edge cases: `dlsym` returns null, `dladdr` fails, or `dli_fname` is null. Each of those should count as a failure, and the message should print "nowhere". The file needs the dlfcn header, and the test binary probably has to link with -ldl on older glibc, which still needs checking. The test should pin down two things: plain builds behave the same as before, and in sanitizer builds only names that really come from runtime libraries get through.